The code that puts the device cursor over the window is written out twice, once in SetCursorProperties and once in ShowCursor. Both copies set the image and, the first time only, keep the window's original cursor so it can be given back later. Please fold this into one place, so the two callers cannot drift apart and break that restore. Behaviour stays the same.

Right now, SetCursorProperties (when cursorShown_ is set) and ShowCursor (when the cursor becomes visible) each call SetCursor with the device image. Each also records the returned handle in windowCursor_ and sets cursorTaken_, but only if cursorTaken_ is still false. That first-time guard is what lets ReleaseCursor give the window its own cursor back. With two copies, a later edit to one can miss the other. For example, one copy could start overwriting windowCursor_ with the device's own cursor. I'll move the two steps into a private member helper declared in the header next to ReleaseCursor. It has to be a member because it touches cursorImage_, windowCursor_ and cursorTaken_.

The hide branch, which clears the cursor only when GetCursor() still returns cursorImage_, stays where it is because it does something different. Behaviour should not change. In SetCursorProperties, cursorImage_ is assigned before the call, so the helper sets the new image. A test should swap images more than once while the cursor is shown, toggle ShowCursor, then release. It should check that the window gets back the cursor it had before the first show, and not an earlier device cursor.